Setting a clip's file path to a named pipe, a device or another special file is accepted today, because the only check is whether the path exists. Such paths should be rejected up front with an invalid-argument error, so that the editor is never handed something that is not a file.

Right now put_FilePath rejects an empty string, converts the BSTR to UTF-8, and calls stat on it. If stat fails, it reports "File nor found" with E_INVALIDARG. Any path that exists passes, whatever it is: a pipe, a device or a folder all go on to WMCreateEditor. A folder is harmless there because the editor just fails to open it. A pipe or a device is a different matter, since opening one can block or act on the device. So the existence check is not enough. It needs to tell what kind of thing the path names.

Rather than adding S_ISREG tests to the raw stat call inline, I'll use the shared KindOfPath helper and NotRegularFileText message. That way this editor classifies paths and words its error the same way the other entry points probably do, and sys/stat.h goes away here. Missing keeps the existing "File nor found" text. Special returns the not-a-regular-file message with E_INVALIDARG. Folders go through unchanged, and a comment will say so. Tests should cover four cases: a missing path still gives the old message, a pipe or device path fails before WMCreateEditor runs, a regular file succeeds, and a folder still reaches the editor.